Loading a damaged level file can leave the collision axis lists with links that loop or skip end points. Later moves, inserts or removals then walk those lists without end or off the guards. A damaged file should stop the load with an archive error. That error should come through the same route as the other load-time checks on collision boxes, nodes and animation lists, not through a plain fatal.

Today `relinkAxisLists()` goes over every non-null box in `_boxes` and calls `resolveLinks` on the min and max end point of each of the three axes. It trusts whatever pointers come out. `resolveLinks` checks only that each code names an existing box. It does not check that the links form one chain from `_head` to `_tail`. A file can therefore build a cycle, or a chain that misses some end points, and nothing catches it until a later walk. I'll count the end points while relinking, two per live box. After that I'll have each `AxisList` walk from its head and demand a simple chain with consistent back links that reaches the tail in exactly count + 1 steps. A cap on the steps keeps a cycle from hanging the check. I'm choosing a walk bounded by the count over the existing `check`/`countCoords`, because those probably assume the chain is finite.

The failure should go through `E_ARCHIVE_FATAL`, the same as the allocator checks in `serialize`, which I'm also switching over. The walks in `moveTo` and `insert` should also stop at the guards and not rely on sentinel values. A test should load the seeded scenes and pass. It should also load a corrupted link, a cycle or a skipped end point, and get the archive error instead of a hang.